When a duration is shown with its end time, only the clock time appears, so a span that ends tomorrow or later looks as if it ends today. The end should carry its date when it falls on another day, and duration texts should be formatted the same way everywhere.

Today the three-argument SecondsToText takes a QTime, adds the span modulo 86400 to it and prints the clock in the short time format without seconds. The day is lost at that point, so a resource that fills in 30 hours shows a bare clock time. ClockText already knows how to put "dd.MM", or "dd.MM.yyyy" in another year, before a moment on another day, but SecondsToText cannot use it because it only gets a time of day. The same formatting helpers also live inside the catalog source, which is not a natural home for them.

I am moving the duration and clock formatting into a shared TimeText unit that works from a QDateTime. SecondsToText keeps its signature and delegates to DurationText or DurationWithEndText, passing CurrentDateTime(). TextToSeconds forwards there too. The QTime overload and ClockText go away, so the resource model passes a QDateTime to DurationWithEndText, and any remaining ClockText callers need a look. While I am in this class I am also adding NotInCatalogText, a shared tooltip for buildings the catalog does not know. Tests should check that a same-day end shows only the clock, an end after midnight shows the date, a negative span keeps its sign, hours above 24 print in full, and text-to-seconds parsing gives the same results as before.